Sizing a vector of port or signal vectors (an outer count of entries, each holding a fixed number of lanes) is hand-written in several places: the cube, the quad, the link switch and the vault switch each carry their own copy, either as a file-local template or as inline lambdas. These copies can drift apart. One shared way to do this sizing is wanted across the QUOR2 model, with the resulting vectors unchanged.

In the cube constructor, an anonymous-namespace template called InitLanes sizes interQuadLanesLSW and interQuadLanesVSW. Both get `pairs` outer entries, where `pairs` is NUM_QUADS * (NUM_QUADS - 1). The inner lane counts are FLITS_PER_CYCLE_LSW and FLITS_PER_CYCLE_VSW. The helper calls init on the outer sc_vector with a creator lambda, which builds a named inner sc_vector and inits it to `lanes` elements. The quad file has the same template under the name InitNested. The link switch and vault switch write the lambda out inline, passing the count to the inner vector's constructor. I'm moving the template into a shared header, quor2_ports.h, and keeping the name InitNested. Each of these files then includes that header and calls it.

Each call site must still produce the same element names and counts. The creator receives the sc_vector-generated name, so the naming stays the same. The constructor-with-count form and the init-after-construction form should both yield default-named elements. The header must define the template inline or as a template in the right namespace, so that several translation units can include it without clashes. A test should elaborate a small cube, check the outer and inner sizes of the inter-quad lane vectors against pairs and the per-cycle lane counts, and confirm that binding still succeeds.